The converter's settings are hard to read and easy to misuse. The field called "buffer size" is really the size of the blocks that detection scans and decides on, not an I/O buffer. ASCII also does double duty as a sentinel: as the input code it means "detect", and as the output code it means "leave the text as read". Code that tests these settings reads as if it were about ASCII text. I want the block-size setting and the two sentinel meanings to carry honest names, with behaviour unchanged.

Today ConversionPass takes its block size from conv.bufferSize, clamped to at least 1 so an empty block cannot stall the loop. BlockSource's comment describes the input as blocks of that size. scans() is true when checkOnly is set or when outputCode is not CodeKind::ASCII. settleUtf16 treats inputCode == ASCII as "detect", and convertBlock treats outputCode == ASCII as "copy through the converter for the kind as read, with no scan". So ASCII means "unset" in these places, while elsewhere it is also a real detected code. That ambiguity is the problem; the conversion logic itself is fine.

I plan to rename the setting to detectionBlockSize and give the two sentinel uses distinct enumerators, DETECT for input and AS_READ for output. I'll also update the defaults in the Converter settings, where inputCode starts as DETECT, and add a comment there on what the block size governs. I prefer new enumerators to a separate boolean such as "detect input", which would leave inputCode holding a meaningless value. The clamp to 1 and the 1024 default stay as they are. The genuine ASCII code must still be detectable and reportable. The fuzzer's check that the reported code lies between ASCII and UTF16BE stays as it is, though I still need to check where the new enumerators sit in CodeKind relative to that range.

Every caller has to follow. That means the fuzzer's settings and pass options, its outcome checks on forced input and as-read output, and the tests that set the block size to small values such as 4 or to every split size. Option parsing that currently maps "no code given" to ASCII probably needs a look too. Tests should still show the plain and block paths agreeing at every block size, and as-read output leaving the return kind NONE and the report empty.